The console's exit status relies on the batch host guessing which boxes were unexpected failures by comparing their title text with "Application Error". The host also rebuilds the success rule itself from several report fields. The run's report keeps failed files and their reasons in two separate lists. The run report should record unexpected failures itself and state plainly whether the run succeeded. Every failed file should carry its reason, so any host can report consistently without reading box titles.

Today RunReport has two lists. failedFiles names every file that showed "Could not create GIF on " or did not render every page. failures holds FileFailure entries only where the renderer gave a reason. Hosts must keep the two in step. BatchHost::boxShown counts error boxes by matching the title string. BatchHost::run then decides the exit code from started, both failure lists and its own counter. The success rule therefore lives in the host, and it breaks if the box title ever differs.

I'll make failures the single record: one entry per failed file, in list order, with the cause as plain text. failedFiles becomes a method derived from it, so fileEnded compares failedFiles().size() with what it has already seen. For counting, I'll give Dialogs an errorBox entry point whose default forwards to message with the "Application Error" title. Inside start, the run wraps the host's dialogs in a counting layer that increments the report's errorBoxes and keeps each box's first line. That way the run counts, not each host. ConsoleDialogs overrides errorBox to pass an explicit flag to boxShown. The error location for the run's own trap moves onto ConversionRun, and the shared location namespace gives way to a single constant for the folder deletion's entry. The renderlimits include switches to its engine path.

succeeded() should be true only if the run started, no file failed, every GIF was written and no ErrorBox appeared. A test should pin down these points. An ErrorBox alone makes the run fail even when all GIFs are written. A run that never starts fails. failedFiles() matches the failures in order, including files with no renderer reason.